Stopping a run does nothing while the finite-element set-up builds and factorises its stiffness matrix. On a large mesh that can take a long time. The set-up should check the stop answer at sensible points and fail with the usual stopped problem. It should also keep showing "Assembling N elements".

Today the `advance` comment says the seepage alone asks before each of its rounds. That is how the code behaves: the set-up reports "Assembling N elements" once through `report_point` and then calls `geo::set_up_fe` with no progress at all. So a stop pressed during matrix assembly or factorisation is ignored until the strength-reduction trials begin. I am threading progress into the set-up. It asks before and while it makes the matrix, before it factorises, and between chunks of the factorisation. A stop sets the new `stopped` flag on the result, and `set_up` turns that into `stopped_problem`. I wrap the run's closure so that every question sits at the fixed assembling point and carries the run's own text, so the UI message does not change. The alternative is letting the set-up send its own fractions and labels, but that would break the documented fraction table.

The header comment has to describe the new points where the run asks. A test should pin that a small mesh gives exactly three entries at 0.15: the report, the question before the matrix and the question before factorisation, with no questions between rows. It should also check that a stop answered there ends the run with `stopped_problem`.